The standard alignment search is about to stop summing every candidate offset in full. It will drop whole-pixel offsets and sub-pixel candidates as soon as their partial sums show they cannot win, and it may split the work across threads. That only works if the answer stays exactly the same as the plain exhaustive search, including how ties are broken. The existing tests do not press on that bound. I want tests that compare the two across many kinds of picture and fail on any difference in the reported shift.

The whole-pixel step of "標準" now adds each inner row's sum of absolute differences to a cost for every offset (dx, dy) in the range. It keeps the earliest offset of equal cost in dy-then-dx order, except that (0, 0) replaces an equal earlier best. The rewrite keeps this rule but skips the remaining rows of an offset once its partial sum exceeds a known full cost, or equals that cost and loses the tie to the cost's owner. The known costs come from the full cost of (0, 0) and from the best offset on a sparse preview of the rows. The offsets are also dealt out across threads. The argument that the result cannot change rests on sums only growing and on the tie rank being applied exactly. A single wrong comparison, such as a strict test where a non-strict one belongs, would change the answer only in rare cases. A test has to seek those cases out.

So the new test in this file compares `align(kAlignStandard, ...)` with `literalStandard`, which is probably the existing brute-force reference, on a table of named cases. It reports the case name on failure. I want a table rather than random trials alone, because the cases that break pruning are specific shapes, and each deserves a name.

Flat pictures are the worst case for ties. Equal flat pictures give every offset a cost of zero, so (0, 0) must win. Unequal flat pictures give every offset the same nonzero cost, and (0, 0) again has to take over. A 40×30 picture of vertical stripes with period 4, moved right by one pixel, gives tied minima at more than one dx. With noise amplitude 0 the tie is exact, so the earliest-in-order rule decides the winner, away from zero. Pure noise against unrelated noise gives costs that are close together, so many offsets survive late and the drop bound is tested hard. Noise moved by (4, −5) with ±20 added noise has a clear winner that the preview should find.

The bounds of the range matter too. R = 1 on a 5×5 picture leaves a 3×3 inner region. R = 32 on 67×67 does the same with 65×65 offsets, so the preview stride has very few rows to sample. The cases where the best offset sits at the edge, (32, −32) at precision 2 and (−32, 31.5) at precision 16, check the corners and the sub-pixel candidates next to the range limit. Finally, real content goes through: two 320×240 sample bitmaps against each other, and one moved by (−2, 3) with ±6 noise. The R = 32 cases reuse the existing `smooth` generator.

That needs three small helpers. `noise` fills a picture from a seeded `std::mt19937`. `moved` moves content by whole pixels with edge-repeating borders via `std::clamp`, adds bounded noise, and clamps to 0–255. `samplePicture` reads a bitmap from the directory named by `VEMLA_SAMPLES` through `readBitmapIntoMemory` and expects its return to be 1. So the file needs `<algorithm>` and `picture/bitmap.h`. I still need to check that the test target defines `VEMLA_SAMPLES` and links the bitmap code. The seed is fixed at 27 so any failure is reproducible.

This test pins exact equality of the whole outcome, not closeness. Pruning that changes any choice is a bug, even when the other choice costs the same. The threaded runs are checked against single-threaded runs in a separate worker-pool test, so this one only needs the default call.